The editor's UI code looks up its catalogue texts by bare integers such as 395, 398 and 399. A reader cannot tell which string a number means without opening the text table. A typo or shifted entry compiles silently and shows the wrong caption. The search field, its "not found" hint and the three Find menu items in the list search should refer to their texts by meaningful names. The wrong kind of value should no longer be accepted where a text number is expected. What the user sees should stay exactly the same.

In ListSearch's constructor, a local text lambda takes a plain int and passes it to CatalogueText together with program.LanguageOffset. The placeholder uses 399, the not-found label uses 398, and the add helper receives 395, 396 and 397 for Find, Find Next and Find Previous. Nothing about those numbers says what they are, and any int is accepted. The same pattern runs through the other panels, for example TableText calls with 185, 187/188 and 248–251 in the basic settings panel and 161–164 in the interface dialog. It is probably better fixed across the codebase than one file at a time.

I want a dedicated TextNumber type with named constants in a Text namespace, e.g. Text::FindPlaceholder, Text::NotFound, Text::FindItem, Text::FindNextItem and Text::FindPreviousItem. The text lambda and the add helper then take TextNumber instead of int. Local constexpr ints like CardLossTextId, or a per-area enum such as NetworkText, would name the values but still scatter them and leave int in the signatures. A single shared set keeps every id in one place. Where an id comes from data, as with SettingEntry's captionText, I convert it explicitly with TextNumber(...) rather than let it slip through.

The values of the new constants must equal the old numbers exactly, or captions change language or meaning. A test should pin that down by checking that the search field's placeholder, the not-found label and the three menu actions still read the catalogue entries they did before. Existing tests that compare against CatalogueText with literal ids need to move to the named constants. The menu object names ("mnusuchen" and so on) and the shortcuts Ctrl+F, F3 and Shift+F3 stay as they are.